The benchmark fixture always builds the large declaration at one fixed size, so the writer cannot be measured on a small file and a very large one. We need the fixture to build declarations of any size, keeping the same shape, so the writer's peak memory can be compared across sizes.

Today PreparaDeclaracaoGrande loops up to the constant kDebitos. The first kDebitosTrimestre debits belong to the previous quarter and alternate between groups 4 and 0. The rest cycle through the 13 groups. Each debit's value is 500000 + i cents. Because the sizes are compile-time constants, every caller gets the same declaration. A memory benchmark needs roughly 100 records and roughly 100,000 records from the same fixture, and it cannot have either.

I'll add an int debitos parameter that defaults to kDebitos in the header, so existing callers keep compiling. The quarter boundary becomes debitos / 10, which keeps the tenth-of-them ratio the header comment will describe. One thing still needs checking: whether kDebitosTrimestre is exactly a tenth of kDebitos. If it isn't, the default run's mix changes. Small counts also round down, so 16 debits gives one quarter debit. Any test should check the record count that each size produces.